The controller image checksum and the drive image checksum each carry their own copy of the same byte-summing loop, which skips the four bytes of the header's checksum field. They should share one routine so the two image formats cannot drift apart when either one is touched.

Right now imageChecksum sums every byte of the image except the four at offsetof(ControllerImageHeader, checksum). driveImageChecksum repeats that loop word for word, only with offsetof(DriveImageHeader, checksum). The single real difference is where the skipped field sits. So I am pulling the loop out into byteSumWithout, which takes the field offset as a parameter and is declared in the controller image header with a comment. imageChecksum becomes a one-line call to it. The drive file includes mgmt/controller_image.h and calls it with its own offset. I am passing a plain offset rather than making it a template on the header type, because every caller only ever needs the offset.

The behaviour has to stay exactly as it is. The loop still runs up to size, and the skipped range is still fieldOffset up to, but not including, fieldOffset plus sizeof(uint32_t). That means an image shorter than the field end just sums what is there. A test should check that for both header types, changing bytes inside the checksum field leaves the sum alone, while changing any other byte moves it by the expected amount. It should also cover a truncated buffer.